When a form save fails, the reason ends up in a field on the document. Any later save clears it, and closing or reopening the form wipes it. The schema migration has to copy the text back into the document by hand after it reopens the form, and the command-line tools guess whether a save failed by looking at that field. As a result, a failed save during migrate or during an at-once save on open can be reported with the wrong reason, or not reported at all. Each caller should get the outcome of the save it triggered, with its reason, directly.

Today SaveFormFile returns a bool and leaves the reason in doc.saveFailure. It clears that field on entry and fills it on each failure path, including the reason from writer.Commit(). In this file, UpdateSchema works on its own local FormDocument, so it copies that document's saveFailure out through a std::string pointer. UpdateFormSchema then has to plant the string back into the caller's doc after OpenFormFile reopens it, because CloseFormFile clears the document. The at-once save inside OpenFormFile also clears the field. So the reason is only as good as the order of operations around it. RunMigrate and CliForm::Open read form.doc.saveFailure to decide whether anything failed at all.

I want the outcome to travel with the call instead of with the document. SaveFormFile returns a Status. It is empty when nothing needed saving or the save succeeded, and otherwise a failure carrying the reason, such as "No form file is open.", "A member could not be stored." or whatever Commit reports. UpdateSchema takes a Status* and always moves the save's status into it when it saved. UpdateFormSchema takes a Status* too. When the form's own pre-save fails, it hands that status out and returns false, as before. Otherwise it passes the pointer to UpdateSchema, and the re-planting after reopen goes away. OpenFormFile gets an optional Status* for its at-once save, so CliForm::Open reports only when that save actually failed, not when a dirty document merely has text lying around. I could have kept the string pointer and just fixed the copy-back. But then every new caller would need to know about the field and its clearing rules.

While I am here, the local PrompterScope moves into the prompter header as a shared RAII class, so other code can silence prompts the same way. UpdateSchema uses it unchanged in behaviour. Other code still to update: ReportSaveFailure takes the status, RunTestData and RunMigrate use it, ConvertPdfToFormFile calls IsOk() on Commit, and the hostile-form test asserts saved.Reason() equals ZipWriter::kReplacedReason. An edge case: when the schema open fails, or nothing needs renaming, saved is left untouched. Callers therefore probably rely on a default-constructed Status reading as success, which needs checking in base/result.h.

Tests should pin down several cases. A failing own-form save surfaces through UpdateFormSchema with its reason. A failing save of the converted file surfaces even though the form is reopened afterwards. A failed at-once save on open is reported while the document stays dirty. A successful open of an unchanged form reports nothing.